Right now a localization pack can only be read from a file path. Callers such as a benchmark or a test that already hold a pack's bytes in memory have no way to get a catalog exactly as the loader would build it. Reading a pack file should also give back the decoded JSON object rather than raw bytes, so every caller gets the same read, decompress and parse steps and the same errors.

Today vazeReadPackFile returns only bytes, decompressed when the extension is lzfse. The loader's anonymous-namespace parseObject then turns them into a JSON object and swallows parse failures as nullopt. Because of this, JSON decoding is not part of the public contract. Anyone holding bytes in memory also has to copy the loader's logic, and the pack-versus-flat choice in mergePackFile sits tied to a path. I'm replacing the byte reader with vazeReadPackObject, which throws VazeLocalizationError with fileRead, decompression or decoding. I'm adding vazeParsePackData for in-memory bytes with an explicit compressed flag, since there is no extension to check.

I'm also adding vazeCatalogFromPackData, which reuses the same merge. mergePackObject prefers the pack form when it holds entries and falls back to the flat form. The catalog comes out empty when the data is unusable or yields nothing. Tests should pin down a few things. Malformed JSON and a non-object top level throw decoding. Bad LZFSE throws decompression. A flat pack and a structured pack each give the expected NFC-normalised entries. Garbage bytes give an empty catalog.